Some lines in the raytracer sources run past the column limit that the project's formatter now enforces. The assignment of the ambient colour in CaptureScene and the pair of GrabScene checks in SetScene are two of them. They should be rewrapped so the code passes a format check cleanly, with no change in behaviour.

In CaptureScene, m_ambient is built from the scene's ambient colour with each channel scaled by the ambient intensity. The whole nColor construction sits on one line. In SetScene, the two GrabScene calls, for the PassPrimary and PassShadow hierarchies, are joined with || on one line. Both lines are longer than the narrower column width the formatter now applies. The same rewrapping is happening in the other raytracer and test sources: constructor parameter lists, long string concatenations, one-line functions moved into full bodies.

I am only moving line breaks. I keep the operands, their order and the short-circuit of the || exactly as they are, so m_shadow is still grabbed only when the primary grab succeeds. I break the assignment after the = and the condition after the ||, matching how the formatter wraps elsewhere. No new test is needed. The existing scene-grab and render tests should pass unchanged, and the formatter check should report nothing for these lines.